Pedigree validation does more work and holds more memory than it needs to. When linking each run of records to its dam or sire, the parent's ID text is fetched from the link up front, even though most matches are settled by the key alone. While the records are sorted by ID, the sort of the links is held to the threads the ID sort does not take, and so runs short of threads once the ID sort ends. The sorted ID list also stays alive through error checking. Validation should be faster and lighter, with the same results on any thread count.

Today, for each run of links sharing a dam (and then a sire), the linker calls FindOrAdd with the parent's ID text already read through Link(key).dam or Link(key).sire. That read happens once per run whether or not it is used. Inside FindOrAdd the text only matters in two places: when CompareKeys has to fall back to the full text because two keys tie on the stored key part, which is probably only for long IDs, and when no match is found and AddParent has to create the parent record. Everywhere else the fetch is wasted. It probably also touches the link storage at a point where the loop would rather not, since the rest of the loop is careful to prefetch.

So I want FindOrAdd to take a callable that yields the text instead of the text itself. I make it a template on the callable type instead of using std::function, so the lambda inlines and costs nothing when never called. The callers already build the same kind of lambda for IsUnknownKey, so passing [&] { return Link(key).dam; } is consistent. CompareKeys already takes its text arguments as callables, so I can hand the new parameter straight through instead of wrapping a pointer in another lambda. FindOrAdd then calls id() for AddParent only on the miss path. I add a short comment on the parameter saying when it is read, since that is the point of the change.

For the sorts, SortLinksByDam currently gets threads - idThreads while the ID sort runs alongside it. The link sort is the longer of the two, so once the ID sort finishes its threads sit idle. Passing the full thread count lets the link sort use them; this presumably relies on SortLinksByDam scheduling work so that extra threads simply wait or pick up work, and it briefly runs more threads than the setting while both sorts overlap, which I think is acceptable but should be checked against how SortLinksByDam spawns its workers. When idThreads is 0 the ID sort runs after the link sort on one thread, and the full count was already used in that case, so nothing changes there. I update the comment above the sorts to say the link sort may take the threads the other leaves.

Finally, after linking nothing reads ids any more, so I release it alongside linkKeys before error checking, to lower peak memory for that stage. I should confirm no later code in the function uses ids.

Tests should pin down that linking gives identical dam and sire indices as before, including parents that must be added (their record must carry the right ID text), IDs long enough to force the text comparison, and unknown-parent codes. They should also check that results are the same for several thread settings, including one where idThreads is zero.